The build breaks or turns noisy under GCC 12. It gives a false -Wrestrict warning on the line in ConsoleLog::queueDropNote that makes the dropped-bytes note by concatenating "[" with text. The warning should stop, and the note written to the log must read exactly as it does today.

Today queueDropNote builds its note in one expression: "[" plus std::to_string(droppedBytes) plus the trailing text about the disk not keeping up, ending in CRLF. It hands that to a fresh LineStamper, which stamps it into buffer. GCC 12 wrongly flags the "[" + string concatenation with -Wrestrict. The code itself is fine, but with warnings treated as errors the build probably fails. The other GCC 12 workaround, in the telnet option code, takes the same approach.

I want to keep the text identical. So I put the number in a std::string, insert '[' at position 0, append the rest, and pass that string to stamp. I keep a short comment so nobody folds it back into one expression. I also considered a pragma to silence the warning, but that hides real hits too. The note's content does not change, so the stalled-disk test that checks the drained log should still pass. That test probably pins down what was logged and the count of what was left out.